The engine class TSkStract declares typed lookups for every control class: panels, labels, speed buttons, edit boxes, check boxes, splitters and more. So the core engine has to know each control class, and its header forward-declares all of them. The engine should stop knowing concrete control classes. Each game's form setup should still find its named controls the same way, with unchanged results.

Today SetUpGame in this form calls engine.GetLabel, engine.GetPanel and engine.GetSpeedButton on the TSkStract reference. The engine header declares ten typed lookups, from GetPanel to GetCheckBox, each returning a concrete control class. It forward-declares all of those classes and also declares CreateListed. That ties the engine to every control type. I am replacing this with one template, GetComponent<T>, which reads the list keyword from T::TypeKeyword through GetComponentAs. Named helpers such as GetLabel(engine, name) then live beside their control classes. I could leave the member names and just template their bodies, but that keeps the engine header naming each control class, and that coupling is what I want to remove.

In this file the change is mechanical: each engine.GetX(name) becomes GetX(engine, name), with the same names and the same targets. Probably the matching header still needs an include so the free functions are visible here. The other game forms and the end-game dialog get the same rewrite, and some of them also swap skUtils for skStructDialogs. A test should check that each lookup still returns the same control and still returns null for a missing name.